Loading a device document that has a slightly off value in one of its list entries is reported as a mismatch today. This applies to forwarding rules and server connections. The cases are a protocol outside the known table, an empty or non-numeric port, and an address that the IP fields cannot display, such as a host name. These entries still load to sensible defaults, so reporting them is noise: the user gets warned about documents that load fine. The load should report success for these cases. It should keep values like "printer.lan" as text and show an empty port as 0.

At present the port forwarding page reports a load mismatch for a rule whose protocol isn't in the table, even though it already shows that rule as "Any". Numbers go through strict whole-text parsing, so an empty or half-numeric port also counts as a failure. Addresses are checked against what an IP field can show, so "printer.lan" is flagged too. The values themselves come out reasonable. Only the reported result is wrong, which makes every such document look damaged.

I want list entries and integers to read leniently. Text that is not a number becomes 0. A number stops at the first non-digit. A negative value read into an unsigned field becomes 0, not a wrapped value. Address text is kept as it is, without a showability check. I am deliberately not loosening section-level items: an enum item outside its table, like an external interface type "Modem", still counts as a mismatch, though the rest of the section is still read. The line sits between a single list entry, which quietly takes defaults, and a document-level choice, which the user should hear about. This touches the shared network types, the connection page, the ethernet page and the edit control readings, so their tests move too. The strict ParseWholeInt and IsShowableAddressText tests probably go away. An address that no field can show stays blank on the ethernet page, but it no longer fails the load.

Here the test document gains a third rule with address "printer.lan" and an empty port. The test should expect LoadText to succeed on the file document. That row should read {"printer.lan", "Any", "0"}. The SCTP rule should still show "Any". After Store, the rules node should hold four children, with the foreign comment still first.